The source no longer matches the project's formatter style. Some statements run past the column limit, and some short ones are split that would fit on one line. The code should read as the formatter would leave it, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the VariablesPanel constructor, the non-Y branch assigns names_[static_cast<size_t>(column)] from an EditBox call with NameId(column), the geometry initializer, kTipX1Name and rows, all on one line. That line runs well past the limit the rest of the code keeps to. The neighbouring values_ assignment already breaks after the equals sign with a continuation indent, so I break this one the same way. Behaviour does not change. Only whitespace moves, and the arguments and their order stay the same.

The other sources have the same kind of drift. Some lines are too long, some short statements are split when they would fit, there is a stray blank line before a closing brace, and one include is out of order. Those get the same treatment. No test is needed for behaviour. What should hold is a clean build and a formatter check that reports nothing for this file.